The shared colours (form background, bottom bar, frame border) and the YaHei font helper are copied as raw numeric literals across many dialogs, and community forms reach into the shell's look header for the font. Centralise them in one core look so screens stay consistent and easy to restyle.

Right now this resource-detail dialog declares its own kFormColor (15790320) and kListColor (14811135) in an anonymous namespace. It fills its body with kFormColor and gets its font from quillet::shell::yaHeiFont, which means a community dialog depends on the shell's look header. The same 15790320 background and the 13948884 bar grey appear again in the add-resource dialog and makeDialogBands, and the bar grey also in the auth view, so restyling one screen quietly leaves the others behind. I will move the named colours and yaHeiFont into a core look header that both shell and community can include. I want meaningful names such as kLightGreyColor and kBarGreyColor, not the per-file names, because the same value plays a different role in different files.

kListColor is probably unused in this file, so I can drop it and not move it. Each body fill has to resolve to exactly the same TColor value it had before. The font calls also have to keep their pixel size of 13. Colours that belong to a single file, such as the title-bar hover shades, stay local as named constants. Every user of shell::yaHeiFont has to switch over, because I am removing the shell definition, and I still need to search the project for any remaining callers. There is little to test beyond a build and a visual check that the backgrounds have not changed.